On Windows, a folder typed from the root of the current drive, such as "\Videos", goes wrong once doubled backslashes are collapsed. Its single leading backslash gets read as the start of a network name. Such paths should resolve on the drive or network share of the current folder, so batch output folders typed this way work.

Today CollapseDoubleBackslashes treats the leading run of separators by style, and on Windows it puts "\\" in front. A path like "\users\me\out\" therefore becomes a UNC-looking name instead of a folder on the current drive. The fix is to anchor such a path before it reaches that rule. I will add a helper that takes the path and a current folder. If the path is Windows style, starts with exactly one backslash and is not "\\", it gets the current folder's drive put in front: "D:" or "\\server\share". Every other path comes back unchanged. Taking the current folder as a parameter keeps the logic testable on any platform. A thin overload reads QDir::currentPath for real callers. I won't widen CollapseDoubleBackslashes itself, since its leading-run rule is right for genuine network names.

The drive lookup has to handle a few cases. A drive root such as "E:\" gives "E:". A share folder gives "\\srv\share", and so does the share's own root with nothing after it. A folder with no drive gives nothing, so the path stays unchanged. Forward slashes are not Windows separators here, and POSIX paths never change. Tests should pin down each of these: the bare "\" giving "D:\", an empty path, and the program's own current drive. The batch window test should also cover a folder box typed from the drive root. Its temporary directory must then live under the current folder so the drive matches. The call sites that build paths from typed folders still need a look to use this helper.